The API client accepts any reply it gets. If a detail, stop, resume, attach-test or destroy reply is about a different deployment, or names none, the client still treats it as the answer for the id the caller asked about. If the base URL has a password in it ("user:pass@host"), that password appears in the bad-URL message and in transport error messages.

Create failures also all look the same. A caller cannot tell a 4xx refusal, where nothing was made, from a failure after which the deployment may exist anyway.

All three gaps should be closed.

Today `DeploymentResponse` and `DeploymentResponseSince` decode the body into `out` and return it without looking at the id inside. The action calls hand back whatever `postDeployment` produced, and `Destroy` returns the decoded `DeploymentDestroyResponse` as is. So a reply about another deployment, or about none, flows up to code that may then act on it. I want a single rule: a reply about one deployment must name the id that was asked for, and anything else is a failed read whose error names both ids. I'll write it as a small `sameDeployment(asked, answered)` check. It has two messages, one for an empty id and one for a different id. A thin `aboutDeployment` wrapper applies it to the action results, so `StopResponse`, `ResumeResponse` and `RunAttachTestResponse` each stay one line. `Stop`, `Resume` and `RunAttachTest`, and probably `Deployment`, go through these, but that still needs a look. In the "since" variant the check runs only when the service says something changed, because an unchanged reply has nothing to compare. `Destroy` compares `DeploymentID`, since its reply has a different shape.

For the password, `checkBaseURL` currently prints the URL verbatim in its error. `exchange` returns `http_->send(req)` untouched, and transport messages may name the URL. I'll add `maskUserInfo`, which keeps "user:" and replaces the rest of the user info with "***@". It only does this when the authority has a ':' before its '@'. A bare user name is left alone. I take the last '@' within the authority, cut at the first of "/?#", so an unescaped '@' inside a password is still covered. I could change the transport instead, but `exchange` is the one place every request passes through. The client also knows the exact raw user info, so it can compute the raw and masked forms once in the constructor. Then, only on failure, it replaces every occurrence in the error message. The replace loop steps past each masked insert, so it cannot loop on its own output. This is a plain substring swap and needs no URL parsing of the message, which may not be a URL at all.

`CreateDeployment` currently goes through `postDeployment`, and that folds status, transport and decode failures into one error. That is the root of the ambiguity. I'll do the exchange inline. A 4xx (400 through 499) sets `refused`. A transport failure, a 5xx, an unreadable body or an empty deployment id all leave it false, because the work may have happened. The result pairs with the flag in a `CreateReply` struct. A `bad_alloc` maps to `outOfMemory()`, as elsewhere.

Changing the return type breaks callers. The create command has to read `result` and `refused`. When the reply is not a refusal, it should probably tell the user the deployment may exist and to check the list. The header comment on the operations should also state the id rule.

The operation wire tests likely use shared fixtures whose ids differ from the escaped test id, so they need replies naming "lab/1?x".

New tests should pin down several things:
- A detail or action reply with another id fails, with both ids in the error.
- An empty id fails with its own message.
- An unchanged "since" reply still returns empty.
- `Destroy` checks `DeploymentID`.
- `maskUserInfo` masks "alice:pw@" but leaves "alice@" and password-free URLs alone.
- The bad-URL message carries no password.
- A transport error echoing the URL comes back masked, including when the URL appears twice.
- A 4xx create reply is refused, while a 5xx, a transport error, garbage JSON and a missing id are not.